Computing a key's check digit is one of the hot paths when keys are built or validated in bulk. It currently does more work than needed for each character of the body. It should run faster and give exactly the same digit for every input, including characters outside the dictionary and non-ASCII letters.

Today `CheckDigit` calls `CharValue` for each of the first `kCheckedLength` characters and weights it by 19 minus the position. `CharValue` is probably a lookup against the dictionary, the same one `MatchesDictionary` checks at compile time, so it costs more than the multiply-add around it. Nearly every key is plain ASCII. So I build a constexpr table of `CharValue` for code points below 0x80 and index it directly. Anything at or above 0x80, such as Ñ, still goes through `CharValue`. A table covering all of `char32_t` would be far too large, and a hand-written switch could drift from the dictionary. Building the table from `CharValue` itself keeps the two in agreement.

The table stores `std::int8_t`. That fits only if every value, including the negative one given to characters outside the dictionary, lies between -128 and 127. I need to confirm that, and also that `CharValue` is usable in a constant expression. The floor-modulo step is unchanged, so negative sums behave as before. Tests should compare the table path against `CharValue` for all 128 ASCII code points. They should also pin known check digits for real keys, for keys containing Ñ, and for bodies whose out-of-dictionary characters push the sum negative.